When a loop's file name, or the name of a file inside a chosen folder, contains a line break, the feed load takes it in anyway. The saved state stores loop paths separated by line breaks, so on restore that one loop comes back as two paths that point at nothing, and the user never learns why. Such loops should be left out of the load. The user should be told once per load which paths were refused, and a load with no such names should say nothing. Separately, the test for destroying the processor mid-load should actually detect late writes into the destroyed processor.

Today DestroyingTheProcessorDuringALoadIsSafe builds a processor with make_unique, starts a load of 100 loops, sleeps 0, 10 or 40 ms, resets the pointer, pumps messages and ends with SUCCEED. It only fails if the process crashes. If a publisher that was already posted writes into the freed processor, the heap may quietly absorb the write and the test still passes. It also never covers the narrowest window: the job has finished and posted its set, but the message thread has not delivered it yet.

To make a late write visible, I keep the processor's memory myself. I allocate sizeof(GlimboProcessor) bytes with the type's alignment through aligned operator new, construct the processor there with placement new, and call the destructor by hand. I then fill the bytes with a paint value, pump messages and check that every byte still holds the paint. That turns a silent use-after-destroy into a clear failure message that says which wait triggered it. I add a fourth case, -1. It loads a small two-loop folder and polls jobPool.getNumJobs() until it reaches zero, so destruction falls between posting and delivery. This needs jobPool to be reachable from the test, which I should confirm. The memory is freed once, with the matching aligned delete, after the loop. The test needs the algorithm, cstring and new headers.

The line-break problem comes from how the state is saved. The "matningsfiler" attribute is read back with StringArray::fromLines, so a path containing a newline splits into two. I could escape the paths in the state instead, but that changes the saved format and every older project would need a second reader. The hostile-state work elsewhere already treats stray bytes in that attribute carefully, and I would rather not add another encoding to it. Refusing such names when the feed is built is simpler, and the user loses nothing they could have restored anyway.

The refusal belongs in expandFeedFolders, since it sees both files chosen directly and files found inside a chosen folder. It gets an optional output list for refused paths. The processor collects those paths during its load and reports them through a callback, refusedFeedFiles, exactly once per load, and only when the list is not empty. The report has to come on the message thread, like the rest of the load's results, and it must stay silent if the processor is gone by then. The destroy test above guards exactly that kind of late delivery.

Edge cases to pin down. The order of refused paths should follow the input: here the directly chosen "kick\n.wav" comes before the one found in the folder, "two\nlines.wav". Good files keep their places around the refused ones. The test creates the newline names on disk and asserts they exist, because the whole test depends on the filesystem allowing such names.

The new test checks expandFeedFolders directly, both the expanded list and the refused list. It then runs a real startFeedLoad and checks that the callback fires once with the same refused paths and that the feed holds only the good loops. It saves the state and reads the attribute back through fromLines to confirm it returns the same two loops. Last, it runs a clean load and checks that the callback count stays at one.